kestrelctl trusts the camera too much and handles a broken run poorly. Set and apply count a value as done once the camera acknowledges it, even when the camera actually holds something else. An interrupt or hang-up can leave the port lock behind and give no account of how far the run got. Output written to a character device should go into that device and leave it a device. A closed or full standard output should fail with the system's reason. A LUT write retried after a stopped transfer must start again at entry 0. Any check that costs a read-back should be avoidable with `--no-verify`.

The camsim tests drive the real kestrelctl against the simulator. Today they cover set, query, replug and read-all, but nothing holds the tool to the behaviours above. I want each one pinned in this file through the simulator, so it is tested against something that acts like the camera rather than a scripted peer. Set will now read back what it wrote, and that changes how many lines a run puts on the wire. In the replug test the hang-up has to move from after 2 lines to after 3: the probe, the set and its read-back. That way the next run's probe is still the one that meets the hang-up.

For the read-back, I ask the simulator to clamp LR at 1500. That option probably needs to be added to camsim, so I still need to check it. Setting LR=2000 should fail with "LR: the camera holds 1500 after LR=2000 was acknowledged". The same goes for apply on a file that contains LR=2000. Setting LR=2000 with --no-verify succeeds, and LR=1400, which sticks, succeeds with no such text. I check that the message appears exactly when the status is 1. Tests elsewhere whose scripted peer only echoes acknowledgements have to pass --no-verify, because their fake camera cannot answer the read-back. The panel tests also count one more line in per set.

Signals are where I think most of the work is. SIGINT, SIGTERM and SIGHUP should let the command already on the wire finish. After that the run should report how far it got, ending with " of 200; the rest was not sent.", and it should drop the lock. Finally it should exit with 128 plus the signal, so 130, 143 and 129. To deliver the signal I run the command under timeout with --preserve-status and -s, with a 10 ms latency and 200 lines so the run is still busy at one second. The lock name comes from the port path under /var/lock. Read-all gains a matching check: if a stop arrives while it is reading the parameters, it writes nothing and fails.

The stopped LUT transfer uses plain timeout. Its status 124 shows that the SIGTERM really interrupted the run, and the error text should contain "Stopped after ". The ramp is written in reverse, so a transfer that resumed part-way through the array would leave entries in the wrong places. The --verify read-back on an immediate retry should catch that, so a status of 0 shows the retry started from entry 0.

For files and streams, I make a character device with mknod using the null device numbers. I point lut read, afe save and read-all -o at it and require that it is still a character device afterwards. That catches any writer that swaps the target for a fresh regular file. mknod needs root, so the device cases are skipped when it fails, but the stream cases still run. Closing standard output with >&- should give "cannot write to standard output: Bad file descriptor". Writing to /dev/full should give "No space left on device". In both cases the status is 1, which means the flush has to be checked before exit.

Each case table sits in a single test, and all but the signals table put the arguments in the failure message, which keeps the tests short and makes a failure easy to place. Temporary files are removed at the end. I'd rather assert on exit statuses and exact message fragments than on timing.